The window system can register tray icons, but nothing paints them: a composed desktop image never shows the notification area. Reset also leaves tray state behind from one test to the next. The tray strip should appear in desktop compositions and be cleared when the window system is reset.

ComposeDesktop builds the desktop image by walking TopLevels and blitting each visible window's Surface at its rect's top-left corner, then returns the image. ResetWindowSystem clears hooks, input and size-move state and sets the cursor to null. Neither one knows about the tray. The gallery tour's new Messages step shoots a "messages-tray-balloon" screenshot, and if the compositor ignores the tray the icon and balloon will not appear in it. The tray can also route to a freedesktop notification area when a session bus exists, but without one the in-window strip is all there is, so it has to be composed.

I'll include the internal NotifyIcon header and call ComposeNotifyArea(image) after the window loop, so the strip paints over the windows. I'll add ResetNotifyArea() next to the other resets, which stops icons and balloons from leaking between tests. Both functions live in the NotifyIcon internals, which still need writing. The gallery tour test should pin down that the balloon shot shows the icon's frame on the virtual clock, and that the log and shot lists match exactly.